The relay listener resets its reconnect pause to the short first delay whenever a stream opens, even when the answer is an error such as 404. A client that is still away therefore gets retried every couple of seconds. Only a success answer should count as the client being back, and the documentation should say so.

The header comments say the pause starts at kRelayRetryDelay (2 seconds), doubles up to kRelayRetryCeiling (30 seconds) while no stream opens, and returns to the first value once one does. At the HTTP level, a 404 answer still "opens" a stream: a head arrives. So under that rule, an answer that means the client is missing resets the backoff, and the doubling never builds up. The real criterion is a success status. I probably have to make that check wherever listen_once decides to reset its Sleeper, and I need to reword both the constants' comment and start_relay_listener's description so they say "answered with a success status" rather than "opens".

While I'm in the opening path, I'm also moving the open into its own task that hands its result over a channel, so that a stop only ends the wait and never cancels the exchange. The documented promise to stop at once in every network wait stays true. Tests should pin three things. Repeated 404 answers keep doubling the pause up to 30 seconds. A 200 answer brings the pause back to 2 seconds. A stop during opening returns promptly.